Several CAN and remote tests each carry their own copy of the callback that creates a device from the tree fixtures, binds the port and places it in the next device-table slot. The copies have already drifted apart. One shared test helper should replace them.

Right now the remote end-to-end fixture's Scan builds a lambda that captures `this` and a pattern string by value. It returns false once `next` reaches `DeviceTable::Slots`. Otherwise it creates a `Device` for slot `next` from the `tree*.dev` pattern, calls `BindPort`, places it with `DeviceTable::Place` and increments. The two `World` setups write near-identical lambdas that capture by reference and have no slot check. I want one placer in a shared test-support header, built from a reference to the caller's counter and the pattern, and usable wherever a `CANPlacer` is expected.

The shared placer has to own its copy of the pattern. Callers now pass a temporary built from `CAN_FIXTURES` or `kFixtures`, so a borrowed pointer would dangle. It must hold `next` by reference so the fixture member and the local counters still advance. I want it to keep the stop at `DeviceTable::Slots`, since Scan depends on it. A test should check that slots fill in order from zero and that placement stops at the table limit.